The data grid's tests and behaviour fall short of what a user sees. The status line shows the ordering as a raw SQL clause (" Orden:  Order by [NOMBRE] Desc ") where it should read in words, such as "NOMBRE descendente" or "natural". With fixed column widths, which are the default, moving to another page should not refit the columns or lose a width the user set. Without fixed widths, each page should fit its columns to the longest text. The cancel button should appear only while pages are being counted and must take a click then. A stale cancel request should never stop a later count. The tests should drive all of this through real clicks and keys rather than calling handlers directly.

Today several tests reach into the grid and call `Toolbar1_ButtonClick` with a string key. They are not even consistent about case: "actualizar" in one place, "ACTUALIZAR" in another, "ajustacol" in a third. That passes whether or not the toolbar button exists under that key or is wired to anything. I want a small `boton` helper on the fixture that looks the button up by its key on `Toolbar1` and clicks its action through `testsupport::clickToolBar`. A refresh in a test then goes through the same path as a user's click, and a wrong key fails the lookup instead of passing quietly.

The ordering text on the status line is built from the ORDER BY clause itself, which is why panel 1 reads " Orden:  Order by [NOMBRE] Desc " and just " Orden: " in natural order. `OrderBy()` should keep returning the SQL fragment, because the statement needs it. Only the panel text should change, to " Orden: NOMBRE descendente" and " Orden: natural". The spreadsheet window's new test also expects the filter described in words after the order, so the wording is probably produced in one place and shared. I update the two expectations in the header-ordering test to match.

Column widths need a test of their own. The existing fitted-width test only covers a single load. What matters is what happens on the next page. With `setAnchoColFijo(true)`, a page load should leave each column at the grid's own initial width. I read that width from a fresh `ui::FlexGrid` rather than hard-coding a number. A width the user set with `setColWidth(1, 2222)` should survive `cmdSiguiente`. With fixed widths off, every page load should refit: the formula already used elsewhere, text width plus 500 under 20 characters and minus 500 otherwise, applied to the longest text on that page. I put a 39-character name on row 7 so the second page visibly widens NOMBRE. In both modes the key column must stay at width 0. Looping over both modes with `SCOPED_TRACE` keeps the two cases side by side.

Cancelling is the subtle part. The old test called `CmdCancel_Click` before `CargarPaginas`. It asserted that the count stopped early, at page 3, and that the button was still visible afterwards. That is backwards from what a user needs. A request left over from earlier should not cut short a later count. The button should be hidden when no count is running, and it has to be clickable while one is. For that, the count must let the window process events, and the button must be shown first. Only the page load that ends the count clears the request.

To test this honestly I cannot call the handler. I start a zero-interval `QTimer` that waits until `CmdCancel` is visible, clicks it, and records `CancelarCarga()` at that moment. Then I trigger the count the way a user would: focus `CboRegistros`, set its text to "2", press Return. The timer only fires if the count actually yields to the event loop, so a grid that blocks would leave `pedida` false. The test stops the timer in every case so it cannot leak into later tests.

After the count, the test expects `UltimaPagina()` to be 6 for 12 rows at 2 per page. It also expects the button hidden again and `CancelarCarga()` false. Those last checks pin the rule that a finished page load clears the request. I also assert the button is hidden right after the initial load, before any count runs.